The CSV reader is slower than it should be on ordinary input. Most cells are short, unquoted runs of plain text, and scanning each one for the next comma, quote or line end costs far more than it should. Parsing should get faster on typical files, with no change at all to what gets parsed or how quoted cells behave.

Today `plainRun` takes a set of stop characters and calls `find_first_of` on `bytes`. In the `Plain` state the set is the four characters comma, quote, carriage return and newline. The generic `find_first_of` probably checks each input byte against the stop set with something like `memchr` over the four characters, so the cost per byte is a function call rather than a few compares. Cells are short, so that overhead dominates. I will make `plainRun` take only `bytes` and hard-code the four stops in a plain loop that breaks on the first comma, quote, `\r` or `\n`. The returned length stays the same, so `bytes.size()` is still returned when no stop character is found.

The `Quoted` state scans for a single character, `"`. `find` with one character is already efficient, so I will use `bytes.find('"')` there. I clamp it with `std::min` against `bytes.size()` so that `npos` turns into the whole remaining length, which matches the old behavior. That call needs `<algorithm>` included, which I still have to check. Tests should pin down the edge cases: cells that end at the end of the chunk in both states, a CRLF line ending, an embedded doubled quote, and a quoted cell that is split across two `parse` calls.